The platform layer passes open host files around as bare integer file descriptors. Env calls such as Open, Read, Lock, StatOpen, SetOwner, SetMode, Sync and Close take an int, HostFile is built from one and exposes it, and callers write "int fd = -1" everywhere. That ties the interface to POSIX descriptors and lets any stray integer pass for an open file. The wanted outcome is that open files are named by a dedicated handle type throughout the platform code, including the claim-file logic, with behaviour otherwise unchanged.

Today the claim-file code reads, locks and stats open files through raw ints. Marked reads the head of a HostFile through file.fd() in a loop that stops on an error or a zero-byte read. ClaimFile::Take hands lock.fd() to the Lease it builds when the file is shared between machines. CheckClaimAt opens the host path into "int fd = -1", wraps it in a HostFile, calls StatOpen and Lock on the fd, and passes it to ReadRecord. Elsewhere in the platform the Env interface and ReadRecord are being moved to a handle type, so every call site here has to follow or it stops compiling.

I could just rename the variable and keep the int. That would keep the coupling to POSIX and the risk of passing any integer by mistake. Giving the interface a distinct FileHandle type makes the compiler reject a stray number. It also leaves room for a host whose open files are not small integers. So in this file I replace the int locals with a default-constructed FileHandle, switch the file.fd() and lock.fd() accessors to handle(), and pass the handle to HostFile, StatOpen, Lock and ReadRecord. The handle type seems to come from a new platform/file_names.h, which I include here as the staged-file code does. Other files move from files.h to file_info.h, so I probably need to check which header each type now lives in.

Nothing in the logic should move. CheckClaimAt should still return kNobody on ENOENT and kOther on any other open error. It should still return kOther on an inode mismatch, for another user's file in a shared folder, and for a missing mark. It should still judge by age for another machine's record. It should still return kLiveProcess on EWOULDBLOCK. The "locked != 0" fallback for hosts without locks stays as it is. In Marked the loop's bounds and its stop on a zero-byte read stay the same. What does change is that a default FileHandle must mean "not open" in the way -1 did. I still need to check that HostFile does not close a default handle and that the Lease accepts the handle type.

Tests should pin down that the claim outcomes are unchanged. That covers a missing file, a link, a file held by a live process, an unmarked file, and a foreign-machine record aged out. A fake Env that records the handles it receives would confirm that the same handle opened is the one locked, read and closed.